The tree scenario test that runs uploads four at once and one at a time lists the folders that already exist on folder 3 twice: once as "name/" rows expecting "Folder existed already" in the case table, and again as a name list in the fake service setup that hands out IDs from 51. The two lists must be kept in step by hand, and lostdir needs its own special handling in a second spot. I want the existing folders named once, with the rows, their expected outcome and the server setup all derived from that one list.

Right now scenarioTreeEndsAtFourAtOnceAsOneAtATime builds its tree from a table of Case entries. For every folder that exists on the server, the table has a row like "noadd/" with outcome existed, placed before that folder's files. Separately, the service setup loops over a literal list of names, starting with "noadd" and ending with "y", numbers them from 51 into the folder listing for 3, and calls setCreate with exists for each one except lostdir. Then, further down, setCreate("lostdir", { broken }) is called on its own. So the set of adopted folders lives in two places. Adding a new case means editing both and keeping the "existed" rows in the table consistent with the name list. lostdir in particular depends on two statements far apart.

I want one QStringList, adopted, declared near the other expected-outcome strings, with a comment saying these folders exist on 3 with IDs from 51 on. The table then keeps only the rows that say something specific: the files, the nested folders, and the cases with their own outcome, such as "lostdir/" expecting "3 Successful". In the row-building loop, I take the first path segment. If it is in adopted, has no row yet, and the current path is not itself that top folder, I add the top folder with makeDir first and remember its row in a new list, existing. Then the case row is added with that folder as its parent, as before. The check path != top matters for lostdir, because its table row is the folder itself. Without the check, the folder would be added twice, or the automatic row would take over a case that expects a different outcome. Nested names like "x" and "y" are never a first segment, so they get no automatic row. They keep their explicit "deep/x/" and "deep2/y/" cases.

The order of the rows stays the same as today. The automatic folder is inserted just before the first entry under it, which is where the explicit "name/" row used to be. Any parent lookups through rows keep working. The IDs stay the same as well, since the adopted list keeps the order of the old literal list.

The service setup then iterates id from 51 up to 51 plus adopted.size(). It emits the same folder JSON and makes one setCreate call per name, choosing broken for lostdir and exists for the rest. The separate lostdir call goes away. setCreate appears to take a std::string key, so the QString name needs toStdString(). That should be checked against UploadFakeService.

Because the automatic rows are no longer Case entries, the per-case outcome loop no longer covers them. So after it, I compare result.text(row) against existed.mid(2) for every row in existing. I drop the leading "3 " because the rest of the comparisons probably check the status digit from the outcome separately. That should be confirmed against how each.outcome is split in the existing loop. This keeps the old guarantee that every pre-existing folder ends as "Folder existed already", in both the four-at-once and one-at-a-time runs. It also holds when the run is cancelled, if that branch also reads the same rows.

The header comment no longer needs to mention "IDs from 51", since the new list's comment says it. The set lambda in targetOutcomes_data only needs re-wrapping to the formatter's line layout, with no change in behaviour. What the test must still pin down is unchanged: the same adopted folders with the same IDs, lostdir's broken create answer, and every outcome as before. The change only removes the duplicated bookkeeping.